The sample-printing test sometimes reads a document from the virtual IPP Everywhere printer before the job has actually finished, so raster parsing fails on partial bytes. When parsing does fail, the message gives the parse error and no clue about what the CUPS scheduler did. The wait should cover the whole job, and failures should be diagnosable.

Right now the polling loop in printSamples runs for at most 600 iterations of 50 ms. It stops once documents.size() is greater than received and `lpstat -o` comes back empty. An empty queue on the CUPS side doesn't mean the IPP printer has finished receiving the job, so document.bytes can still be a truncated stream when readRasterPages runs. I'm adding a third condition: keep looping until printer.jobEnded(documents.back().job) is true. That makes the check about the printer's own view of the job instead of CUPS's. Because of short-circuiting, documents.back() is only evaluated once the size check has passed. That means documents is non-empty at that point, since size > received. The 600-iteration cap still applies, so a job that never ends still stops the loop.

When readRasterPages fails, the assertion message should include the scheduler's view. VirtualPrinter gets an errorLogTail helper that returns the last lines of log/error_log, 20 by default. If the log has fewer newlines than the limit, it returns the whole log.